The ASE scene reader drops three things a file can carry. It loses the normals written in *MESH_NORMALS, so shading is rebuilt from smoothing groups even when the artist's normals are there. It loses every mapping channel after the first, so a lightmap's coordinates are gone. It loses *MESH_ANIMATION frames, so morphing meshes stay still. The scene model should keep all three, and the scene dump should include them, so they can be drawn and checked.

Today SceneObject keeps the first channel's texture vertices and faces, the colour vertices and faces, and the material and transform references, but nothing else per mesh. Anything the reader cannot store is thrown away. Drawing then has only corner_normals from smoothing groups, one UV set, and a fixed mesh. So I add storage to the object. Written corner normals go in a flat list, three per face, in the viewer's axes. I also keep a flag saying whether each written face normal lies on the side the corners wind to, ignoring a few faces with no area. That lets drawing trust the file's normals when they agree and fall back to group normals otherwise. Extra channels each get their own tvertices and tfaces, with the channel number. Frames keep only what moves: a tick, vertices numbered as the object's, and normals.

Edge cases set the invariants I document. Normals are left empty if any face or corner is missing, so drawing code probably just checks that the size equals three times the face count. Frame ticks must strictly increase, and each frame's vertex count must match the object's, so interpolation can index straight in. The dump's field counts for SceneObject go up and the two new structs need entries. Tests should pin the dump output, a file with a missing corner normal, disagreeing face normals, a second channel, and out-of-order ticks.